The changed-on-disk message flickers in and out. It disappears as soon as any other message replaces it and only comes back when the page changes. After a reload the message area is left showing whatever was last said, instead of showing where the user is in the file. "Deleted on disk" also leaves users unsure what happened to the view. The warning should stay visible until it is dealt with. Otherwise the area should show the current page, offset and file size. The deletion message should say that the copy on screen stays open.

Right now the notice is a one-shot message. The disk warning survives only because it is said again on each page change, which this test checks by writing "-" and then stepping a page. After a reload, page changes say nothing, so "-" stays there. That is what the old assertions pin down. I want the band to keep a standing message with transient messages over it. The disk state is standing text that a passing notice only covers for a while. Once it is cleared, the standing text is the position line: "Page 2 of 3 · 0x200 · " followed by the size, with the byte count formatted by QLocale. Re-announcing the warning on every page change would still lose it whenever some other notice arrives. It would also leave nothing useful in the band once the warning is gone.

The test therefore has to ask what the band actually shows, not what was last written to it, so it moves to notice.shown(). After "-" and a step down, the disk warning must still be what shows. A reload must bring back the position line with no further page change. The deletion case now reads "Deleted on disk - the copy shown stays open". Whatever sets the disk state and the page position in the main form needs to feed this standing text. Other tests that read the notice probably need the same switch.